Parameter files written with a decimal point (for example T2=2.5), whether typed by hand or made on an English-language computer, are refused today on a Swedish system. Installers bring files like that. A point or a comma should both be read as the decimal mark. Values that are truly malformed, such as one that carries two decimal marks, should still be refused, and the refusal should name the key and the bad value.

In this test table, the row "point as separator" expects T2=2.5 to be rejected, with the message naming T2 and 2.5. The sibling tests are changing along the same lines. The window test drops its "decimal point on a Swedish system" refusal and adds refusals for grouped digits and for duplicate keys that carry different values. The import test now expects Periodtid=2.5 and Periodtid=2,5 to produce the same frames in both sv_SE and en_US. So the parser probably now accepts either mark whatever the locale, and this row no longer describes a failure.

I keep the row but point it at something that is still invalid. 2.5,0 mixes both marks, so the value is ambiguous. The test should still pin down that the file loads (missing is false) and that the error mentions the key T2 and the literal value "2.5,0". The parser change itself needs a check. It must read exactly one mark of either kind and refuse a second mark, and it must not read 2.5,0 as a grouped number.